The editor tests answer dialogs from a blind queue: each answer goes to whatever dialog comes next, and any dialog nobody scripted quietly gets a default (OK, No or Rejected). This means a test can pass while the code shows an extra warning or error, a different question, or the prompts in a different order, and answers that never get used go unnoticed. The editor tests should instead state, in order, every dialog they expect: its kind, its exact text where it matters, and the user's reply. Any surprise dialog or leftover answer should fail the test.

Today these tests queue answers on the scripted dialogs object with calls like responderSim, responderNao, responder(Resposta{...}) and agir. Each call adds an anonymous answer, and the answers are used in order. When the queue runs dry, a message box gets OK, a question gets No and a dialog gets Rejected. The tests lean on that fallback without saying so. The permission warnings in SessionRestrictions, the "Informe a descrição!" refusal and the "Campo obrigatório!" check in the TFilter5 test are never scripted. They are only checked after the fact through textos() or registradas. The error screen raised when the commit hook fails during a save is not scripted at all.

The DialogosRoteiro interface now works differently. The engineer declares each expected dialog with esperar(kind, optional text), and the reply hangs off the returned step. A mismatch in kind or text fails the test, and so does a dialog with no step left or an unanswered question. verificarFim reports any step that was never used. I need to move this file onto that interface. For the editor screen I match on its class name, which I keep in a file-local constant, TelaEditor. I assume the editor presents itself as TF_DetailGrid2 even though the test subclass is Editor, since the class name used for matching is probably taken from the screen class. The "Dados alterados. Deseja gravar o registro?" text repeats, so it gets a constant too, DadosAlterados.

Ordering changes in one place. In the close-prompt and failing-save tests, the question answers were queued from inside the agir action, just before calling close(). That worked only because the queue was read lazily. Now I script the whole sequence up front and in the order the dialogs appear. The editor comes first. Then come the one or two "dados alterados" questions it raises while the action runs. In the failing-save case, TF_Erro with "falha no gancho" follows. Every step goes before NovoRegistro or AlteraRegistro, outside the lambda. Keeping the calls inside the lambda would append them after the editor step anyway, but scripting them beforehand reads as the intended script. A Cancel answer has no shortcut, so it goes through responder(QMessageBox::Cancel).

Plain warnings need no reply, because a step with no answer given closes a message box with OK. So esperar(TipoInteracao::Aviso, text) is enough for the permission messages and the exit-check refusals. The delete prompt gets its exact text on every step, including the failing-delete case that still expects Erro to be thrown. limpar() now clears only the record and keeps pending steps. Each limpar in these tests comes before its new esperar calls, so nothing is lost. I keep the existing registradas and textos() assertions, such as the count of 3 in the first scenario and the count of 1 when nothing changed. They still check what was recorded, and they back up the new matching.

Where verificarFim runs also matters. The BaseFormulario fixture now calls it in TearDown, and TesteModulo probably needs the same check. DialogoOkCancela is a plain TEST with its own roteiro and no fixture, so I call roteiro->verificarFim() explicitly before the default dialogs are restored. In SecondReadOnlyOpeningKeepsTheStatesToRestore, each loop iteration scripts its own editor step, because one step is used per opening.

The tests should pin down a few things. Cancel keeps the record in Insercao with the typed description, No closes it, and Yes saves with commit code 0. A refused save leaves the row in Edicao, shows the error and rolls back. Read-only openings show the no-update warning. Unchanged records close without asking anything. And no scripted dialog is left over once each test ends.